The rich-text editor can only print itself as a whole job of its own, and it gives no sign when printing fails. Printing to a PDF in a folder that does not exist, for instance, fails silently. We want to print several texts, such as a run of topics, as one job, each starting on a fresh page and long ones running over as many pages as they need. The existing print-to-printer call should say whether it worked. Printed text should fill the page inside the printer's margins, or 2 cm in from the edge when there are none. It should be black on the paper whatever the screen's colours are.

Today `PrintTo` names the document after the title and, when `PageRect` is set, turns it into page margins in points on a full-page printer. It then clones the document and hands the clone to `QTextDocument::print`. That call opens and closes its own painter on the printer, so a caller has no open painter to add a second text to. Nothing comes back to say whether the printer even started. The clone also keeps the editor's root-frame margin and padding, which were set for the screen. Its text colour probably follows whatever palette the editor has.

I'll split the work in two. `PrintTo` keeps its job-of-its-own role but now returns bool. It begins a `QPainter` on the printer and returns false if that fails. It hands off to a new `PrintPages(QPainter&, QPrinter&) const`, and its result is true only when both the pages and `painter.end()` succeed. `PrintPages` draws from the page the printer is on and calls `newPage` itself only between the text's own pages. That way a caller can chain several texts on one painter, calling `newPage` between them. I'd rather do this than keep calling `print` per text, because `print` can't share a painter.

For the layout, a small helper works out the body rectangle in device pixels. On a full-page printer it is the full page minus the layout margins; otherwise it is the printer's width and height. When the margins are null it insets 2 cm on each side, and a body under one pixel wide or high returns false. The clone gets a zero root-frame margin and padding, the layout's paint device set to the painter's device, and a page size equal to the body. Each page is then drawn with the painter translated and clipped to that page's slice of the document. The palette's `Text` is black. At least one page is printed, even for an empty document. A failed `newPage` stops the loop with false.

The header needs a `QPainter` forward declaration and comments on both calls. `Print` still ignores the new return value. Other callers probably do too and need a look. Tests should check that printing to a PDF still succeeds and that printing into a missing folder returns false. They should also count page objects in the output: a long text gives more than one page, a short one gives exactly one, and short, long, short on one painter gives the long count plus two.